Start-up is slow when hundreds of group sheets are created. Every control makes two separate heap allocations when it is built, one for its size constraints and one for its font. Finding a control's parent form also uses a dynamic_cast at the top of the parent chain, and this runs for every sheet. Controls should be cheaper to create and to walk, while Font() and Constraints() keep returning mutable pointers just as they do now.

At present TControl owns its TSizeConstraints and TFont through unique_ptr. Both are created in the constructor's initializer list, so every control costs two extra allocations. Many sheets are made at start-up, so this adds up. I will hold both objects directly as members. Font() and Constraints() are const accessors that hand out non-const pointers, as the VCL does with its sub-objects. To keep that shape I make the two members mutable rather than change every caller. FConstraints is initialised with this from a default member initialiser, which works because TSizeConstraints only stores the pointer. The constructor still hooks FontChange on the font and the destructor still clears the hook, but through member access instead of arrows. ApplyConstraints and ParentFontChanged only need their dereferences changed.

GetParentForm walks to the root control and then runs a dynamic_cast to TCustomForm. The header already has an AsWinControl virtual for the same reason, so I will add an AsCustomForm virtual that returns nullptr by default and that TCustomForm overrides to return itself. UpdateShowing in TWinControl has the same cast and should use the new virtual too. A test should check that GetParentForm still finds the form for nested controls and returns nullptr for a parentless non-form. It should also check that a font change still reaches FontChange, and that constraints still clamp sizes.